On case-sensitive file systems, the external-tools code misses files that an older installation named in other letters. Making a fresh blank picture can write a new file beside an existing one whose name differs only in case, and the board template path may miss its file too. An existing file under any casing should count as the one already there.

Today freshBlankPicture builds each candidate name from folder, base, number and suffix, and trusts QFileInfo as spelt. If a drawing or an old blank sits under the same name in capitals, the name looks free, and a second file appears beside it. The drawing is then left behind and the blank is duplicated. I will pass each candidate through ProgramFolder::findCaseInsensitive. This still applies the existing guard: the name is used only if nothing is there or it is a blank picture of ours. A drawing in other letters moves the loop on to the next number, and an old blank is reused under its own spelling. I expect findCaseInsensitive to return the path unchanged when nothing matches, so new names keep our spelling.

For templatePath I will hand the whole relative path, SysDir plus TemplateName, to m_folders.path instead of appending the name afterwards. Probably path() resolves the name as the folder spells it, but that needs a check. A test should cover a capitalised drawing (not replaced, next number used) and a capitalised blank (written over in place, with no lowercase twin).